The Tangram models list can only be filled while the whole models section is being laid out. Filling it again from the models file, for example after that file changes, means redoing layout and resetting the current model index. The list should be refreshable from the file on its own, keeping each name paired with its record.

Right now `SeccionModelos` does two jobs. It positions `Pic_ImagenPuzz`, its title, `Pic_MostrarImagen` and `Lis_Modelos`. It also loads the models through `CargaListaModelos(shell, modelos)`, clears the list, and adds each name with `setItemData` set to its record. After that it sets `IndiceModelo` to 0 and, when `juego.ModoTangram == 2`, searches for a match. Because the loading sits inside layout, any other place that wants fresh contents would have to call `SeccionModelos` again. That repeats the `move` and `Coloca` calls and throws away `IndiceModelo` and the result of that search. I don't want that.

So I'll move only the load-clear-add block into its own private method, declared in the class header with a short comment. `SeccionModelos` will call it at the same point, so its behaviour is unchanged. `clearItems` comes before adding, which means a second call replaces the items rather than duplicating them. An empty models file just leaves an empty list. The new method doesn't touch `IndiceModelo` or the selection, so callers have to keep those valid themselves. Which callers should use it still needs a look. A test should check that filling twice gives the same item count, and that each item's data equals its model's record.